Two kinds of Photoshop file load wrongly. For a multichannel picture, the merged image treats the first channel past the colour channels as transparency. Those channels are really extra inks, so the picture comes out partly see-through. Separately, a layer record whose edges lie far apart, such as a left edge near the lowest 32-bit value and a right edge near the highest, produces a meaningless layer size. That size then drives decoding and compositing. Multichannel pictures should load opaque. Layers with absurd rectangles should be rejected as an invalid file, and inverted rectangles should still count as empty layers.

In `loadMerged`, `alpha` is true whenever `h.channels` exceeds `colourChannels(h.mode)`, except for indexed and bitmap modes. A multichannel document usually carries spot-colour or other ink channels beyond the colours it renders. The current rule takes the next one as an alpha plane and reads `colours + 1` planes. Ink coverage then becomes transparency. The fix is to add `kMultichannel` to the modes that never have their own alpha and to extend the comment to say the further channels are inks. The `read` count then drops to just the colour planes.

The layer problem is in `LayerRecord`. It stores the four edges as `int` after casting from signed 32-bit values. `width()` and `height()` return `right - left` and `bottom - top` computed in `int`. With edges near opposite ends of the 32-bit range, that subtraction overflows, which is undefined. In practice it probably wraps to some value, possibly a small positive one. That value slips past the `empty` test and the `kMaxPicturePixels` check in `compositeLayers`. It is then handed to `decodePlanes`, used to size the blank planes, and used for the row stride in `compositeLayer`. Plane size and stride would disagree with what the rectangle really covers.

One option is to keep the accessors and only widen their arithmetic. I would rather compute the sizes once, in `readLayerRecord`, in `std::int64_t` right after the edges are read. Any side larger than a fixed bound (I'll use 300000, the largest document side) gets rejected with `failInvalidFormat(kFormat)`. The sizes are stored clamped at zero as plain `width` and `height` fields. Rejecting at read time means a bad record fails before its channel lengths are even walked. Clamping means everything downstream sees a non-negative `int` that always fits. The existing `empty` test (`<= 0`) and the pixel-count check against `kMaxPicturePixels` stay in place. The per-side bound does not replace the total-area limit; it only keeps each side representable.

For edge cases, an inverted rectangle (right below left) has a negative difference. That must not fail, because such layers do appear and should simply be empty. So the bound applies only to the upper side and negatives clamp to 0. A zero-sized layer still has its channel data consumed by `decodePlanes` with zero width or height, as before. Whether `decodePlanes` handles a 0 by nonzero plane cleanly probably deserves a quick look. In `compositeLayer`, the loops still run between the raw `r.top`/`r.bottom` and `r.left`/`r.right` clipped to the canvas. Once the side is bounded, `y - r.top` and `x - r.left` can't exceed the stored size. The stride `r.width` then matches the decoded plane.

Every call site of `width()` and `height()` has to move to the fields. That means the empty test, the pixel-count check, the `decodePlanes` call, the fallback `Plane` allocation, and the index computation in `compositeLayer`. Any other users of `LayerRecord` elsewhere in the loader still need checking.

Tests should cover several cases. A small multichannel file with one extra channel should load with full opacity everywhere. A layer with edges at the extremes of the 32-bit range should be reported as an invalid format rather than decoded. A layer whose side is just over the bound should fail too. A layer with right less than left should load as an empty layer without error, leaving the rest of the composite unchanged.